A safe write of a file must never leave its temporary file behind. Today only a writer that throws partway through is covered. Nothing checks the replace step when it throws, or the case where memory runs out at some later allocation once the temporary exists. In those cases the folder could keep a stray temporary next to the target, or the target could end up changed without the write counting as done. I want it pinned down that, however the write ends, the target holds either its old bytes or the new ones, and nothing else is left in the folder.

WriteFileSafely makes a temporary file, writes the new bytes into it, then asks the file system to swap it over the target with ReplaceWith. The existing test only has the writer throw. It shows that the old bytes survive and that only the folder and the target remain. RecordingFileSystem can already record created names, pretend the first name is taken, and drop attributes on replace. But it can't make the replace itself throw, and it can't signal when the temporary has come into being. Any bad_alloc thrown after CreateNew succeeds, including one from inside ReplaceWith, probably needs the same cleanup the writer path gets. That still needs a look in the write routine. Without a test, a gap there would go unnoticed.

I'll add two knobs to the recording fake. The first is a replaceRunsOutOfMemory flag that throws std::bad_alloc at the top of ReplaceWith. The second is an onCreated callback that runs once CreateNew has actually returned a file. The flag gives one direct, readable case: the throw propagates, the target still reads "old bytes", and the folder holds two entries. The callback is what makes the broader sweep possible. Arming a FailingAllocation from the shared allocation probe at that moment confines the failure to allocations made after the temporary exists. I could arm it before calling WriteFileSafely instead, but then the early rounds would fail before any temporary was made and would prove nothing about cleanup.

The sweep loops over how many allocations are allowed, starting at zero. Each round resets the fake's files to the folder plus a target with old bytes. It calls the write, catches bad_alloc, and records whether the failure actually fired before releasing it, so the assertions themselves allocate freely. Each round expects exactly two entries. It expects the target to hold kNewBytes if the call reported success and "old bytes" otherwise. When the failure never fires, the write ran to the end, so it must report success and the loop stops. That is the termination condition; it doesn't depend on a fixed count. One subtlety is that the result is converted with static_cast<bool>. If it can report failure without throwing, the old-bytes expectation still applies, which is correct.

The test needs memory and new, plus the probe header. Alongside this, similar sweeps go into the hosts-file save, the grid read-back and the removal tests, and they share the same FailingAllocation helper. Whatever the sweep turns up in the write routine's cleanup gets fixed there.